An export template in .xlsx form is checked only partly when it is opened. A template is filled and then saved, and the save reads parts that the opening does not: the content types and the style sheet. When one of those parts holds something the reader refuses, such as a document type declaration, the template passes the opening. The export then fails later, in the middle of its work. Such a template should be refused at once, when it is read, as any damaged template is. The message should name the part and the reason, and the target file should be left as it was.

Today ExcelWorkbook::fromXlsxBytes unpacks the package and reads the workbook's sheets. It does not look at [Content_Types].xml or at the style sheet. stylesPartOf and NumberStyles::read read those two only later, when the filled workbook is saved, and they read them with a bare QXmlStreamReader. The parts read at opening go through XlsxXmlReader, which already limits nesting depth. I am putting a linear pre-parse check, xlsxXmlRefusal, in front of XlsxXmlReader. It refuses a DTD, undeclared entity references, tags with more than kXlsxMaxTagAttributes attributes, too many namespace declarations in force, and wrong encodings. If the save-only parts escape that check at opening, a template that is damaged in those parts gets through. The fault then shows up only during the save, after the export has started.

To fix this, I route NumberStyles::read, stylesPartOf and scanSheet through XlsxXmlReader. I also add partSavingRefuses, which fromXlsxBytes runs right after unpacking. It looks up [Content_Types].xml and, through stylesPartOf, the style sheet, runs xlsxXmlRefusal on each, and returns "part: reason". The caller wraps that in xlsxDamagedText. Another way would be to parse the styles fully at load time. That would repeat the save's work, though. Running only the refusal pass is cheap, and it matches what the save would reject. Edge cases: there may be no content types at all, or no override for the styles, and stylesPartOf may return an empty name. In each case nothing is checked for that part. The loop skips index -1.

The existing damaged-template test goes through the export of sourceTable_eng.xls. It checks that the message starts with "The export template … is damaged and cannot be read (", that the message is an error, and that the target bytes are unchanged. I extend its case table with an optional reason, defaulting to empty so the old cases still pass, and check that the last message contains it. The new cases build a fixture with one cell through xlsxFixtureParts and zipFixture, then rewrite one part. One case puts a DTD with a 4000-byte entity before the worksheet root, and the reason names "sheet Sheet1". The same DTD goes before the styleSheet root, naming xl/styles.xml, and before the Types root, naming [Content_Types].xml. These two pin down the new early refusal. The last case adds 300 empty attributes to cell A1, which should give "a tag with more than 256 attributes".

Each case also shows that the refusal comes before anything is written, because the target's bytes must be identical afterwards.